The gear speed search repeats work it has already done. When a pass finds torque to spare, the search steps the speed up. If the next pass then falls short, it steps back down by the same amount. That usually lands on the exact speed of the earlier pass, and the road load, engine torque, engine speed and full-load torque are all computed again. The search runs for every gear and vehicle evaluation, so this repeated work adds up. The search should skip the repeat without changing any result, down to the last bit.

Each pass of the loop in speed_search computes the same things from v: the resisting force F, the needed engine torque Te, the engine speed N, and Tmax from fullLoad. The choice of Tmax depends on heldAtNmin, Nmin and Nes. If diff = Tmax − Te is at least SearchTolerance, the search moves v up by half the step. A pass that falls short then steps back down. The walk often returns to a v already evaluated, and all of it is recomputed. Those values depend only on v and on quantities fixed for the whole search, so an exact repeat of v must give identical N, Te and Tmax. The one thing to confirm is that the segment hint passed to fullLoad only speeds up the lookup and never changes the value it returns.

I will keep a single record of the last pass that had torque to spare: v's bit pattern, N, Te and Tmax. I store it in the diff >= SearchTolerance branch. At the top of the loop, if v matches those bits exactly, I reuse the stored values. I compare with std::bit_cast instead of ==. That way 0.0 and −0.0, which compare equal, still count as different speeds, and only a truly identical input reuses the values. std::bit_cast needs <bit> and C++20, so the includes and build settings need a check. A full memo table would be heavier, and the walk most often comes back to the most recent spare speed, so one slot is enough.

There are two edge cases. The below-Nes branch returns Lowered when Te < Tmax, so a spare pass probably never comes from there; if it somehow did, reuse gives the same N = Nes anyway. In the heldAtNmin case the stored N is the unclamped one, the same as a fresh computation would give. Tests should check that results are bit-identical to the current behaviour across gears, grades, and speeds near Nes and Nmin. They should also cover a search that steps back onto a spare speed.